When a claim file's upload is interrupted, the next Send only asks the operator whether the clearinghouse received it, with no better information. The ledger should record enough to settle this from what the server actually holds: whether every byte may have gone out, the file's size, and whether the send was in test mode and so bills nothing.

Today the ledger record has a single Uploading state, documented as "the upload began; whether the server holds the file is unknown". It carries no size and no way to tell a test-mode send apart. So Settle can only ask the operator in AskThenBill. To let the road look on the server and decide by itself, the record needs more. A Writing state says not every byte went out, so at most a part is there and it gets removed. Uploading then means every byte may have gone out. Size lets a file the server took away be read as received. Bills set to false keeps a test-mode record only to settle what the server holds.

Older records lack size, so Size defaults to 0 and the road treats 0 as "how far it got is unknown". Bills defaults to true. The ledger's Save and Pending must write and read size and bills, and StateOf must know "writing". Tests should pin that every state round-trips, and that an old record reads as Uploading with Size 0 and Bills true.